Start-up is slower than it needs to be. Decoding the level's textures only begins after the graphics device is up, so the two happen one after the other. I want the picture decoding to run while the device starts, with textures still created in the list's order, and without changing any other caller.

Right now LadeLevelTexturen(file) does everything in one call. It reads the [Load_Texturen] section and skips indexes outside MyApp::kTexturen. It then builds a local Vorlader over Data/Pack3.gzp so decoding runs ahead on worker threads, and creates the textures in list order. Any picture the Vorlader can't hand over falls back to MitEntpackterDatei. The call only happens inside InitGameData, which runs after the device exists, so the worker threads have nothing to overlap with.

I'll split it in two. First, a reading step returns a struct holding the indexes, the names and a heap-owned Vorlader. The unique_ptr keeps the struct movable. Second, a making step consumes the struct later. The old single-call form stays and simply chains the two steps.

Init then has to unpack the language lists and read the texture list before the device is created. InitGameData takes an optional pointer to the prepared data, so existing calls keep the old path. I need to check that PackVerzeichnisse is set up at that earlier point.

A test should check two things: that the split path creates the same textures in the same order as the single call, and that the fallback still fires when a decode fails.